The balance diagram comes out only as a finished SVG string. A host that shows it cannot draw a moving cursor for the current crank angle on top of it. To do that, the host needs the diagram's centre and the pixel positions of the shaking force's tip at any crank angle, both as it is and with the counterweight. Those positions must land exactly on the two loci the diagram draws. The existing one-call SVG output should stay unchanged.

Today balance_plot_svg builds everything inside one call. It computes the exact pistons, the plain locus and the counterweighted locus, which is offset by balance.orders[0].forward. It picks the rings from the larger of the two largest magnitudes and writes the SVG, then throws all of that state away. The pixel scale sits inside the Rings value, and the centre is the file's cx and cy. A caller cannot get at either. Recomputing them outside would duplicate the scale choice and could drift from what is drawn. So I want an object that keeps the pistons, the cancelled vector and px_per_unit from rings.px_per_unit(), holds the rendered SVG, and exposes centre_x, centre_y and a cursor(theta). balance_plot_svg then becomes a thin wrapper around it, so there is only one rendering path and the output stays identical.

cursor takes shaking_force(pistons_, theta) and subtracts cancelled_ times polar(1, theta). It maps the result with the same orientation the loci use: the imaginary part goes along x and the real part upward, hence cy minus s times real. I need to check that this matches how locus() maps its points, or the tips will sit off the paths. The header needs shaking_force.h and vector. A test should check that the chart's SVG equals balance_plot_svg's output, that the cursor at 0 and at 90 degrees matches the matching points of both loci after the same px rounding, and that the centre is at 400, 470.